Listing with image records as JSON is slow on large scans. Every image of every series is formatted one after another on a single thread, so a series with thousands of images keeps one core busy while the rest sit idle, even when the tool has been given several threads. I want the image entries of a big series written using the thread count the command already receives. The output must stay byte-for-byte what one thread produces, with the same order, commas and indentation, so scripts that diff or parse it see no change.

Today `printJson` walks studies and series, and `writeSeries` loops over `s.images`, calling `writeImage` for each entry on the one `JsonWriter` that writes to stdout. Each image has many keys and several number arrays, so with thousands of images this formatting is the bulk of the work, and all of it runs on one thread. `writeImage` also turns the location path into a `QString` only for the writer to encode it back to UTF-8. Passing a `std::string_view` over `i.location.string()` avoids that round trip. The temporary string lives to the end of the full expression, so the view stays valid.

The loop over series looks like the obvious place to parallelise, but one huge series usually dominates, so splitting by series would not help where it matters. Instead I split one series' image array into contiguous ranges. Each range is written by its own `JsonWriter` into memory, and the texts are appended in order, so concatenating them gives the single-threaded output. For this the writer needs a mode with no file, where `flushIfLarge` must do nothing. It also has to be told the current nesting depth, so it indents as the parent would and knows it is inside an array whose first element needs no leading comma. The parent then needs a way to splice in a finished run of entries: it adds a comma only if the array already has entries, and it flushes first so its own buffer stays bounded. `writeSeries` and `printJson` gain a `threads` argument, and their callers will need a look to pass the configured count through.

The number of parts is the thread count, at least 1, capped at the image count divided by 16, because fewer images than that per part are not worth a thread. Anything under two parts takes the old serial loop, so small series and single-thread runs behave exactly as before. Ranges are computed as `size * part / parts`, which covers every index exactly once even when the division is uneven. An exception must not escape an OpenMP region, so each part catches everything and sets an atomic flag. If any part fails, most likely from running out of memory, the calling thread discards the partial texts and writes the whole series again alone. Nothing has reached the parent writer by then, so the retry is clean. Each text is freed as soon as it is appended to keep peak memory down, and empty texts are skipped.

A test should compare the output for one thread and for several threads on series around the thresholds: fewer than 32 images, exactly a multiple of 16 times the thread count, and sizes that do not divide evenly. It should check commas and indentation at the part boundaries and at the start and end of the array. It should also cover a series listed without images and a location path with non-ASCII UTF-8 bytes, to confirm the direct byte path writes the same string as before.